A file made of many blank lines currently costs one full paragraph object per line, so large blank-heavy RTF or plain-text files waste memory. Alike blank paragraphs should share storage. Reading, laying out, saving and searching must not copy them, and editing one must leave the others unchanged.

Right now Par(n) hands out a mutable TParagraph&, and callers write through it freely: SetListProps in this test's StyledEntry, tab-set assignments, border-flag tweaks, the test Doc helper. Once a run of blank paragraphs shares one object through a counted pointer, a write through Par would change every sharer. So writing needs its own entry point that first detaches (copies) the paragraph it targets, and Par stays for read-only access. Making that a separate name, MutablePar, is better than having Par always copy, because layout, the writer and the finder all read through Par. If reading copied, the sharing would be lost as soon as any of them touched the document.

In this file only the SetListProps call on paragraph 1 writes, so it moves to MutablePar. Every other writer across the project has to move too. A hostile test should load 1000 blank lines as RTF and as plain text and check that few distinct paragraphs exist. That count is probably bounded by a holder count of up to 255 sharers. It should then check that layout, save and find keep the count unchanged, and that one insert plus one indent change add exactly two paragraphs while the neighbouring paragraphs stay untouched.